The settings menu's account row only updates when the menu reloads for some other reason. If the session changes while the menu is alive, for example a connection drops or returns or a login completes, the row keeps showing stale text. It should follow the session as every other display of it does, staying consistent with the account screen.

Right now the SystemSetting header holds only the observers_ set tied to `this`, which the login flow adds to and removeLoginObserver clears. Nothing in the header refreshes the account row's detail text when the session changes. AccountDetailText is about to read the shared session state from core/SessionState.h. That means the row needs a lasting subscription to the session-changed notification, one that removeLoginObserver does not tear down. So I give it a separate owner: a `sessionOwner_` char whose address keys its own ObserversOf set.

I don't want a reload to run inside the notification. A reload can itself trigger a session notification, which would re-enter it. So the notification only schedules a Coalescer, which runs one reloadData afterwards and folds bursts of changes into a single reload. The callback checks tableView_ for null before reloading.

Member order matters for teardown. The observer set is declared after the coalescer, so it is destroyed first and the subscription goes before the coalescer does. A test should change the session while the menu is open and check that row 0's detail equals the told session's row text once the scheduled reload has run.